Each picture benchmark builds its own test pictures, and the copies have drifted. The encoder benchmark puts the shadow at the bottom right, the export benchmark leaves the shadow position at its default, and the renderer benchmark uses different text. As a result, the "large" and "medium" numbers from the different benchmarks describe different pictures and cannot be compared. All of them should render the same large and medium pictures from one definition.

In the encoder benchmark, renderPicture builds a text of repeated lines from a fixed phrase, sets font size, shadow size and a RightBottom shadow position, and renders the result through PreviewLabel at 96 dpi. picture(which) then keeps a static large image (2 lines, 20 chars, 255 pt, shadow 5) and a static medium one (10 lines, 40 chars, 48 pt, no shadow). The export benchmark has an almost identical pictureParams that never sets ShadowPos, so its images probably differ. I am moving the params builder and the cached images into one shared benchmark helper, so every benchmark uses the same definition. Parameterising the params builder lets the renderer benchmark reuse it with its own line counts and shadow size 5.

Here, picture() just casts which to the shared enum and returns the cached image. That only works if the enum puts Large at 0, because the registered ranges pass 0 for large. Anything other than Large still maps to medium, the same as before. The images stay lazily built statics, so the per-iteration timing is unaffected. In the export benchmark, Workload can hold references to those statics and be returned by value. A check should confirm that the encoder and export runs report identical picture dimensions for each size.